The emulated-machine image-check test is hard to read and fragile. Whether the BIOS is expected to copy its routine is worked out inline from the case's status and a search of its fault text for "check_status". That hides the real rule, which is that the routine is copied on every answer with carry clear. Each case should state its expected outcome directly. The helper that builds test images also fills the area name in a way the compiler is likely to flag. The name should be written without that problem, while the header bytes the tests see stay the same.

Each case in ImageCheckStatuses ends by checking whether parse_routine succeeds on the routine buffer. Today the expected result is computed as the negation of "status is nonzero and the faults string does not contain check_status". Working through the cases, this gives true for the accepted case and both injected-status cases. It gives false for the three real refusals and for "carry with AH 0". The values are right, but the reason is hidden. The rule that matters is that the BIOS copies its routine whenever it answers with carry clear. The carry case only comes out false because its fault key happens not to contain the substring "check_status". If someone renames a fault key, or adds a case with carry set and status 0, the formula quietly gives the wrong answer.

So I will add a routine_copied field to CheckCase and comment it with the carry-clear rule. I will fill it in explicitly for every case and compare parse_routine's result against it. Keeping the formula and only fixing its edge would still tie the test to fault-string spelling. An explicit column is plainer, and it matches how status, reserve_kb and pre_reset are already listed per case. The values I write in must be the ones the formula gives today. Those are true, false, false, false, true, true, false. The assertion itself should stay just as strict, and each case keeps its name in the failure message.

The second issue is in image_for. It uses std::strncpy into h->area_name with the field's full size. A name that fills the field leaves no terminator, and compilers tend to warn about exactly this truncation pattern. The field is fixed width and probably not meant to be NUL-terminated. I will copy only strnlen(name, sizeof h->area_name) bytes with std::memcpy.

The edge case is padding. strncpy zero-fills the rest of the field, and memcpy does not. The header sits inside a std::vector<uint8_t>, which is zero-initialized on construction, so the trailing bytes should already be zero. I still need to confirm the buffer is not reused or prefilled before the header is written. A name longer than the field is cut at the field width, the same as before.

No production code changes here. The test should still pin the same log lines and status values. It should pin the routine outcome per case, including that an injected status of 0 copies the routine even when the area type doesn't match. It should also pin that carry with AH 0 copies nothing.